The simulated-site test fixture can only register a backend delivery as not yet printed. Tests that need deliveries whose note is already printed have to copy the whole backend insert by hand. Registering should also cover already-printed deliveries, so that tests stop duplicating the supplier and goods data.

Right now SimulatedSite::Register inserts a "details" row into the backend store with a fixed set of fields: carNumber, mark "0", deliverMark "0", plus supplier and goods data. It never sets "flag", so every registered delivery looks unprinted. AmbiguousPlateTest::RegisterPrinted needs printed deliveries. It therefore repeats the entire insert with {"flag", "1"}, and that copy of the supplier name, id and goods name will drift from the fixture's version.

I'll add a flag parameter to Register and write it into the row. The declaration gets a default of "0" and a comment saying "1" means the note is already printed. Existing callers then keep compiling. Their rows now carry an explicit flag "0" where before there was no flag field at all, so I should probably check that the backend treats those two cases the same. I prefer this to adding a separate RegisterPrinted helper on the fixture, because one parameter keeps a single insert. RegisterPrinted then collapses to a loop calling Register(number, "1"). The ambiguous-plate tests should still pass unchanged after that swap.